Several source files are not laid out the way the project's clang-format settings lay them out. Short one-statement functions are spread over several lines where they would fit on one. Long expressions wrap at a narrower width than configured. Trailing comments and aggregate tables are aligned by hand. Running the formatter on these files therefore produces noise. The code should be brought into line with the configured style with no change in behaviour, so that later edits produce clean, review-friendly diffs.

In this file, ansiToOem and TNotification::GetCRC are single return statements spread over four lines. StoredCRC breaks its byte-combining expression with the `|` at the start of the continuation line. The cp1251 title constant in FileData is wrapped after the `=` even though it fits on one line at the wider column limit the other files are also being reformatted to. The formatter would collapse both short functions onto a single line, move the `|` to the end of the first line, and join the title declaration. Nothing semantic moves. The CRC still covers FData.left(2) + FData.mid(4) with polynomial 0x1021 and seed 0xFFFF. StoredCRC still returns 0 below four bytes and otherwise combines bytes 2 and 3 little-endian. The title is still fitted to 66 bytes and FProgName to 256 bytes.

I run the formatter over the whole set rather than hand-editing, because hand-aligned comments and tables would drift again. The same pass touches the GS1 parser header, the GS1 test file and its include order, the block-text helper, and the device-code and dump-table source. One side effect worth checking is in the test file: the formatter splits the adjacent string literals "0104601234567893" "21" across lines. They still concatenate to the same value. No new tests are needed. The existing CRC, notification-archive and GS1 tests should pass unchanged, which shows the reformat is behaviour-neutral.